When the data folder's parent cannot be read, the listing of leftover staging folders comes back empty without a word, as if there were none. That failure should be logged. Staging folders should be found through the same folder access the rest of the data handling uses now, so the leftovers are reliably found and cleared.

Today stagingFolders lists folderOf(data) with QDir::entryInfoList, taking hidden dirs sorted by name. It drops symlinks and keeps the entries whose name matches the staging pattern. If the parent cannot be opened or read, QDir just returns nothing. The caller then believes no staging folders exist, and nothing is logged. The nearby listing code is moving off QDir and QDirIterator to FolderHandle and FolderListing, which report why a read failed. So I'll open the parent with FolderHandle::open and read it with names(&why), logging why when either step fails. I'll keep only names whose kind is Folder, which still excludes links. When the listing can't tell the kind (Missing), I'll ask kindAt for that one name.

The results are built with pathOf. Since names() probably gives no order, I sort at the end in place of QDir::Name. Tests should check a few things. A symlink to a folder with a staging name is not returned, and neither is a plain file with that name. The output is sorted. An unreadable parent logs a message and yields an empty list.